When the command-line run writes tool data for a slide with a paper tape logger whose panel is the active one, the tape does not log from the first step. Every other tool, such as the stopwatch and the cross-section, sees every step from the start, but the tape starts late, so its rows do not line up with the stopwatch's time. The tape shown in the panel should record from the very first step, like the stopwatch. Its last row should then land on the time the run actually reached, so the exported data can be trusted.

Before the first step, Run creates the tool panels through CreateToolPanels and calls RefreshPanel on each one. The comment says this is so each line tool samples at its panel's width from the start, and it works for the cross-section. But the tape probably gets its size only when the tool itself updates the panel. A plain RefreshPanel redraws the panel without letting the tool size itself, so the tape starts with no columns and misses the opening steps. For the active panel, updateActivePanel calls tool->UpdateControlPanel later, which is probably when the tape finally gets its size.

The fix is to bring every panel up through its tool, each.tool->UpdateControlPanel(*each.panel), in place of the bare refresh, and to do it before the first step for the active panel as well. I could add a special case that sizes the tape, or call updateActivePanel once before the loop. But going through the tool for every panel is more uniform. It keeps the line tools' width sampling and gives the tape its size in the same pass, so no tool misses a step. I still need to check that calling UpdateControlPanel before any step is harmless for the other tool kinds and does not log an extra sample.

The CLI test's slide kBeamWithTools gains a TPointLoggerTool with ActiveCPTool set, so its panel is the shown one. The tool-data loop now has to accept the "3,Paper tape Logger," rows next to the cross-section ones. It skips them but keeps the last one. The cross-section wavelength check should stay as it is.

The test should pin down where the tape ends. As the test's comment puts it, 300 steps of 16 ms fill the tape's 10 ms columns up to 4790 ms, so the last tape row should start with "3,Paper tape Logger,displacement,4790,ms,". If the tape missed early steps, its last time would come out lower, so this value shows whether logging truly starts at the first step, in step with the stopwatch.